Finding which affix rules can apply to a word is too slow. Rules are grouped only by the single character at the word's edge, so the groups stay large. Every condition the word is checked against also decodes the word's UTF-8 edge again.

The lookup should narrow candidates more sharply, and conditions should be checked against one reading of the word. The rules accepted for any word must stay exactly the same as today, including words that contain bytes that are not valid UTF-8. This matters because the lookup runs for every word checked.

Today WordForms has a local EdgeChar that decodes a word's first character, or its last for suffixes. An invalid byte stands for itself as 0xDC00 plus the byte. The result is looked up in byChar. Condition::EdgeChars(end) reports which characters a condition's outermost place allows, and that is how rules get filed. After the lookup, each candidate rule runs FitsEnd or FitsStart on the whole word, so a word meeting dozens of suffix conditions is decoded from the end dozens of times. Filing by one character leaves many rules in the same group, for example every suffix that ends in a common letter.

I want Condition to read a word's edge once, into a small fixed Edge of up to eight characters with the one nearest the edge first. It also records whether that covers the whole word and whether it was read from the end. Fits then compares places against that buffer, walking places_ backwards when the edge came from the end. A condition with more places than the buffer holds, on a word longer than the buffer, cannot be decided from the buffer alone. In that case the Edge overloads of FitsEnd and FitsStart fall back to the full check. A word shorter than the condition must still fail.

StartOf must map invalid bytes to 0xDC00 plus the byte, as EdgeChar did. EndOf relies on Previous, which probably does the same. EdgeChars generalises to CharsAt(k, end), so WordForms can file rules by their first two edge characters, using a wildcard second character where a rule allows any. To choose the characters, it uses the strip's characters where the strip reaches that far and the condition's otherwise. Every caller of EdgeChars needs a look.

Tests should pin down several things. The Edge forms of FitsEnd and FitsStart must agree with the plain ones for multibyte words, invalid bytes, words shorter than, equal to and longer than eight characters, and conditions longer than eight places. ForEach must visit the same rules as before.